When a field's leave check refuses a value and keeps the focus, a press on a command button must not go on to be a click. The values-difference screen already holds its four buttons back this way, but only there. The reference dialogs, the about box and the file window still let such a press through, so a refused value, such as a zero, can be stored or acted on. Every command button in the application should behave the same way.

Today the values-difference area defines a local event filter, CliqueRecusadoPeloCampo, and installs it on its Incluir, Alterar, Excluir and Limpar buttons. On a mouse press or double-click the filter swallows the event whenever the button's window's focus widget is not the button itself. The reason is that a press first takes the focus from the field being edited. If that field's leave check fails, the field keeps the focus, and without the filter the click would run and store the zero the check has just refused.

That cure belongs to one screen only. The dialogs built through DialogoReferencia::botao, frmAbout and frmManipulaArquivo all use plain QPushButton and have the same exposure. I could copy the filter into each place, but that invites drift and needs an install call at every site. Instead I'm moving the behaviour into a platform button type, plat::BotaoComando, a QPushButton subclass that refuses the press itself. Each site then only changes the type it constructs. Here that means the button lambda creates a BotaoComando, the local filter class, the QEvent include and the installEventFilter loop body go away, and the header's arrays take the new type. DialogoReferencia::botao returns the new type so every reference dialog gets it. Because it stays a QPushButton, the existing connects to &QPushButton::clicked and setAutoDefault/setDefault still work.

The edge cases carry over from the filter. Double-clicks must be refused as well as single presses. A press must still pass through when the focus does move to the button, and keyboard activation should probably be left as it is. A test should pin down that pressing a button while a field with a failing leave check holds the focus emits no clicked signal and stores nothing, and that a normal press still clicks.